When a Delphi project (.dpr or .dpk) is opened, the file count in the info panel often disagrees with what the project tree lists under "Units". The reader treats the word "uses" anywhere, even inside a comment or a longer word, as the start of the uses clause. After that it counts every later line containing " in " as a unit, including comments and string literals in the program body, and any "}" on the line as a form. Units, forms and the panel totals should come only from the real uses clause (or a package's contains clause), so that they match the tree.

Today ReadDelphi walks the project file line by line. A flag turns on as soon as a lowercased line contains "uses", or "contains" for a package, and it never turns off. So "uses" inside a comment, or as part of a longer word, starts the scan. Every later line containing " in " then counts, including lines in the program body. UnitCount is incremented before the code checks that the line has a quoted file name at all. The unit is whatever sits between the first two quotes on the line, and any "}" on the line makes it a form, even one closing a "{$R ...}" directive or a comment.

I could patch the line scanner: match "uses" as a whole word, strip "//" comments, and stop at the first ";". But Pascal comments span lines ("{ }" and "(* *)"), an entry can be split across lines, and the line approach still cannot tell a form comment from a directive. So I will tokenize instead. A small lexer skips whitespace and the three comment kinds. It returns words, strings, commas, semicolons and "{ }" comments that are not "{$" directives. It first looks for the word "uses" (or "contains" when package is set). Then it collects entries up to the semicolon that ends the clause, so nothing after the clause is ever read.

Inside the clause, an entry is named only by a string that directly follows the word "in", and only the first such string counts. A comma or the final semicolon closes the entry. An entry without a file name is dropped, so UnitCount now counts only real file entries. A "{ }" comment marks a form only once the file name has been seen, which matches the Name in 'file' {FormName} shape. A comment before "in" does not mark a form. Strings follow Pascal rules: a doubled quote stands for a quote, and a string ends at the end of its line. An unterminated string becomes an ordinary token instead of a file name. Bytes at 0x80 and above count as word characters, so UTF-8 identifiers stay whole. A missing closing brace or "*)" simply runs to the end of the text.

The scanner needs the whole text rather than lines. So I will split the loader: one function returns the decoded text with the UTF-8 mark removed, and LoadLines stays as a thin wrapper over it. That leaves the other readers, which still scan lines, unchanged. The rest of ReadDelphi keeps its meaning: it moves the file name in as the unit, and when the entry has a form it derives the form name with ProjectChangeExt and the form extension. The header comment of the readers should now say that the Delphi readers take the uses clause as Pascal tokens while the others scan lines.

One thing still needs a look. For a package, the search stops at whichever of "uses" or "contains" comes first as a word. I should check that the package fixtures reach their contains clause that way.

For tests, I want a new Delphi fixture whose program body has comments and a string containing " in ". Opening it should report 6 files, 3 .pas and 2 .frm, with Helpers.pas as the first unit. Beyond the fixed strings, the tree page test should recount the tree itself for every Delphi case. It counts the .pas entries and the form entries under "0 Units" and checks that the panel reads that sum plus one for the project file, in the same format. That ties the panel to the tree instead of to numbers written by hand.